SolutionCheck::followed solves a probe LP on a clone of the node's LP. HiGHS sometimes calls that clone infeasible even though the continuous values do have a point. When that happens the integer solution is wrongly treated as having no followers. An infeasible verdict from the probe should not be trusted until it holds up on a fresh solve.

Today followed adds the carrier column to the probe clone and calls probe->solve(). Any false result gives std::nullopt, and a runtime_error is caught separately. The clone starts from the node's basis. With the fixed columns' bounds in place, that basis is primal infeasible, and from there (and through its presolve) HiGHS has declared infeasibility where a point exists. The master already treats its own infeasible verdicts this way by hearing them again from scratch, so the probe should do the same.

I keep the change narrow. Only a status of Infeasible gets a retry through probe->solveAfresh(). Unbounded or other failures still return std::nullopt directly, and so does a retry that also fails. A throw from solveAfresh falls into the same catch as a throw from solve. A test should build a probe that a warm-started solve calls infeasible and check that followed still returns values. A truly infeasible probe should still give nullopt.